The source does not match the project's formatting rules. The column alignment in the `Places` table is off, and the `PictureMenu` constructor's initializer list is split across lines. It should be reformatted to the project style so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this file, the first row of the `Places` initializer has padding left over from earlier alignment. It has one space too many after `"Words"}` and `"Quiz"}`, so it no longer lines up the way the formatter now wants. The `PictureMenu` constructor puts `f(form)` on its own continuation line, even though it fits on the line with the `QWidget` base initializer within the configured column limit. None of this affects behaviour. It is whitespace only, and the captions, coordinates and window flags stay the same.

I am rerunning the project formatter rather than hand-editing the spacing, because the same pass is also reformatting other files. For example, the one-line `Quiz` constructor body gets split and long test rows get rewrapped, so the result is consistent everywhere. No test needs to change. The existing build and tests should pass unchanged, and a formatter check on the tree should report nothing left to fix.